The noise breakdown table's message for a negative source noise power names only a negative resistor or temperature as causes. A negative 1/f corner also causes it. The message should name the corner too, so users can find the bad input.

Today the table refuses a breakdown when a source's noise power is negative. It shows kNegativePower, which blames only a negative resistor or temperature, and the comment above it says the same. But the op amp's voltage noise carries a 1/f rise, en²(1 + fc/f). So a negative corner frequency can also make a power negative. The spectrum code and the CLI's spectrum help already list resistor, temperature and corner together. This text is the one place left that leaves the corner out.

I only change the wording of the constant and its comment. The condition that triggers the message stays as it is. I write "1/f corner" rather than just "corner" so that a user in the form knows which field is meant. Any test that matches this exact string probably needs updating. A test should also check that a stage whose only fault is a negative corner shows this message rather than a table.